Extracting a large archive is slower than it needs to be. Right now, unpacking the archive and writing the files happen one after the other, in a single sequence. The decompressor sits idle while files are written and closed, and the disk sits idle while data is unpacked. I want the two to overlap, with memory use kept small no matter how big the archive is.

Everything the user sees must stay the same:
- Each entry is written whole or not at all.
- The report lists entries in the archive's order.
- Cancellation takes effect promptly.
- A refused or failed entry never passes its data on to the entries after it.

Today `Extraction::run` loops on `NextHeader`. For each entry it calls `extractEntry`, which checks the entry's type, link, encryption and special names straight from the library's `archive_entry`. `copyData` then pulls `archive_read_data_block` and hands each block to `EntryFile::write`. Decompression, the ratio check against `archive_filter_bytes` and every file system call all run on one thread in strict alternation. The fix is to read the archive on its own thread while this thread keeps all the writing, checking and reporting, still entry by entry and in order.

The main constraint is that the library's entry is valid only until the next header is read. The reader therefore has to copy out everything the writer needs into a plain struct:
- the stored and relative names, the folder flag and the shown name;
- the file type, the link flag and the encryption flag;
- the size and mtime, each or -1 when not set;
- the failure code for a skipped or stopping header.

For each block, the reader also records the bytes, the offset, and the packed byte count at that moment, so the writer can keep applying `BeyondRealRatio` exactly as before.

The reader has to decide by itself whether to read an entry's data at all. Folders, refused entries and encrypted entries get only their header. So I'm moving the header-only checks out of `extractEntry` into a shared verdict function, used by both threads, so they can't drift apart. The name-based checks (`names_.admit`, protected places) need the writer's state and stay on the writer. As a result, an entry the reader is already streaming may still be refused, or its file may fail partway through. For that case the writer publishes the entry's position in an atomic. After each block, the reader compares the position; on a match it stops reading that entry's data and pushes an End item. The library skips the rest when the next header is read. The writer in turn drains items up to that End, so the next header is always preceded by the previous entry's complete data, and no entry ever gets another entry's bytes.

I considered a simple unbounded queue, but a fast reader could then buffer a whole archive in memory. The queue instead holds at most 8 MiB of block bytes, counting 256 for each item. It always admits one item when empty, so an oversized block cannot deadlock it. The writer swaps out the whole pending deque under a single lock rather than locking once per item, and on a push or a swap the condition variables are only notified when the other side is actually waiting. When the writer stops (disk full, too large, cancelled, or the end of the archive), it calls `quit` so a blocked reader wakes up and returns, and then the thread is joined. The reader closes the queue when it finishes, so the writer never waits forever. If the writer ever gets nothing, or a non-header where a header belongs, it records the archive as damaged instead of hanging.

Edge cases:
- Cancellation while skipping leftover data must still be reported as cancelled.
- A header that stops the reading still sets `restUnread` when earlier entries were read.
- The reader installs its own `Utf8ThreadLocale`, since the locale setting is probably per thread and the name decoding depends on it.
- `noteStoredName` stays on the writer, because only the writer touches `root_`.

A test should use entries several blocks long, so the reader is well ahead when an entry is dropped. It should cover three cases: a name given twice, so the second is refused by name; a file standing in the way of a folder, so the write fails; and both together, followed by a folder. The test must check that the later entries are complete with their own contents, and that the report lists extracted and failed entries with the right codes in archive order. Formats that aren't read through this path may need to be skipped in that test.